Splitting received data into messages costs too much under heavy traffic. Every call to CDataProtocol::SplitBuffer clears the caller's row list and allocates a fresh string for each message. The splitter searches for one "+3!" at a time. Its vector path only uses SSE2, even on machines that could do more. Dropping handed-out text from a buffer that is still shared with the caller's receipt copies the whole receipt. The wanted outcome is far fewer allocations and faster terminator searches, with exactly the same messages and the same return contract: the number of complete messages, followed by one trailing empty row.

Right now `FrameSplitter::append` looks for the first terminator in a new receipt with a file-local `findTerminator`. That function is a loop that checks all three characters eight lanes at a time when SSE2 is available, and falls back to scalar code otherwise. `next` calls the same helper again from `max(m_scan, m_head)` for every single message. When it finds nothing, it parks `m_scan` two characters before the end, because a terminator may be split across receipts. `SplitBuffer` then clears `rows`, calls `toString()` per message and appends an empty `QString()`. A busy stream therefore pays for a search start and a heap allocation per message, and for a list rebuild on every call.

I want the search to be one pass that collects several terminator positions into `m_ends`, up to `EndsBatch` of them. `next` then just hands them out. The search itself moves into the shared kernel, `kernel::findTerminators`. That kernel is built once per instruction set (baseline, AVX2, AVX-512) from a single template over the small vector-operation set, so the local SSE2 helper goes away. `append` also uses it, asking for one position. The marker scan in `scanMessage` moves onto the same kernel, which keeps both searches in one place rather than maintaining two hand-written SSE2 loops.

The batch stores positions into `m_buffer`, and those become stale whenever the buffer can move or be swapped. So `append` and `clear` must reset `m_endCount` and `m_nextEnd`, and `findEnds` starts by resetting them too. `m_scan` also needs care. After handing out a terminator that is not the last in the batch, only `m_head` is known to be clean. After the last one, everything up to where the search stopped (`m_endsScan`) holds no terminator, so `m_scan` can jump to `max(m_head, m_endsScan)`. When nothing is found, I take `max(m_scan, from)`. This relies on the kernel leaving `from` short of the final two characters so a partial "+3" is rescanned; I need to check that the kernel really does this.

In `joinTail`, `m_buffer.remove(0, m_head)` on a string still shared with the caller's receipt detaches by copying everything, including the part I am about to drop. When `isDetached()` is false, I instead build the tail into a string reserved for the tail plus the incoming text, so each character is copied once.

For the rows, `splitInto` overwrites existing entries with `assignInPlace`. That function resizes and `memmove`s, so a reused string keeps its buffer when unshared and big enough. It returns early if the target already is the view, and tolerates overlap. The row after the last message is truncated to empty and the list is resized to n+1, which drops leftover rows from a previous call. `SplitBuffer` becomes a call to it. Separately, `TokenID`'s cache check is cheaper as a size compare plus `memcmp` than Qt's general comparison.

Tests should pin down the following:
- The same messages come out for every cut of a stream into receipts, including terminators straddling receipt boundaries.
- Receipts holding more terminators than one batch are handled.
- An `append` between `next` calls works correctly.
- The stream-start terminator is still dropped once after `clear()`.
- `rows` arrives longer or shorter than needed and ends with exactly one empty trailing row and the right count.
- Reused row strings shared elsewhere are not altered.